Every removal step in the uninstaller finds the log records it cares about the same way. It walks all records, skips those of the wrong type, skips those whose items cannot begin, and only then reads items. This covers files, folder entries, shortcuts, registry keys and recorded folders. The same three lines of boilerplate are repeated five times, each copy a chance to get the type or the skip condition wrong. I want the log reader to offer one way to step from one record of a given type to the next, ready to read its items. Behaviour must not change.

Today each of RemoveFiles, RemoveFolderEntries, RemoveShortcuts, RemoveRegistryKeys and RemoveRecordedFolders declares a LogWalk and a LogRecord and calls BeginLog. Each then loops on NextLogRecord, declaring a fresh LogItemWalk each pass. Inside the loop it continues when record.type is not the wanted kind (kFiles, kShortcuts, kRegistryKeys or kFolders) or when BeginItems fails. RemoveFolderEntries copies file records into its array, bounded by r.log->fileRecords. The others act on each item directly. The filtering is identical every time. Only the type constant differs.

I'll put the filtering in the log reader as NextItemsOfType(LogWalk*, uint16_t type, LogItemWalk*). It pulls records with NextLogRecord until one has the matching type and BeginItems succeeds, and returns true with the item walk ready. If no such record remains it returns false. The header comment will say that a record whose items cannot begin is passed over, so callers know that case is skipped rather than ending the walk. That matches the current continue. Callers then shrink to BeginLog followed by a while over the new function. Each caller loses its LogRecord local, and the LogItemWalk moves outside the loop. I could add a callback-based "for each item of type" helper instead. But the callers use different item readers (NextFileRecord, NextShortcutRecord, NextRegistryKey, NextFolderText), and RemoveFolderEntries keeps a count across records. A simple iterator fits all of them without closures.

Edge cases: the reused LogItemWalk must be fully reset by BeginItems each time. It sets payload and length, and presumably the rest, including counted, but I should confirm every field is assigned there. Otherwise state from one record could leak into the next. In RemoveFolderEntries the count bound still applies across records. Once the array fills, the outer loop keeps walking records without reading items, as it does now. The type parameter is uint16_t. The record type field and the uninstall_log constants should fit it without narrowing, which I'll check.

Tests should pin the behaviour down. Keep a log with several records of mixed types, including two of the same type separated by another, and check all items of both are removed. Cover a record of the wanted type whose items cannot begin, and check it is skipped while later records of that type are still processed. The existing uninstall scenarios should pass unchanged. Building their log fixtures in a shared file lets the new reader tests reuse the same image and encoding helpers.